The image-loading fuzzer only reads each input whole. The image start, though, asks the loader to fit the user's picture to the 640 x 480 canvas, and big pictures are then read reduced. That reduced path, for JPEG at libjpeg's smaller scales and the new size checks in the other loaders, gets no fuzzing at all. The fuzzer should read every input a second time with a canvas fit, just as the image start does. A refusal that gives no reason on that path should stop the run, the same as it does on the whole read.

Today the harness writes the input to a file with the chosen extension and calls loadImageFile once without a fit. It frees the bitmap, or aborts when the load fails and loadFailure() is empty. The GIF inputs are then also drawn shifted at 8 bits. loadImageFile now takes a PictureFit pointer, and a fitted load goes down other paths. For a picture beyond twice the canvas, the JPEG decoder picks the smallest scale that still covers the fitted size. The other loaders pass a further argument to checkPictureSize. None of this is reached unless the harness asks for a fit.

I will move the load-and-check into a small helper that takes the fit pointer. I call it once with nullptr and once with a PictureFit built from a canvas-fit function and a zeroed full size. That keeps the abort rule identical for both reads, instead of copying the block. The fit function keeps the picture's aspect ratio. A wide or square picture gets a width of 640, and a tall one a height of 480. The other side is computed in 64-bit and clamped to at least 1, so an extreme aspect ratio never asks for a zero-pixel side. The JPEG test's canvasWide has no such clamp. The harness gets std::max from algorithm and includes decoders/reduce.h for the fit types. The header comment now says each input is read twice.

The order stays fixed: whole read, fitted read, then the shifted GIF draw. A picture that is small enough probably takes the same route both times, which costs only time. The fuzzer has no assertion on output size. Whether the fitted result matches djpeg's scale belongs in the JPEG tests, and the fuzzer only pins down that a fitted load either succeeds or gives a reason.